The HttpClient test for a connection nobody accepts is flaky. It expects the error text to start with "Failed to connect to 127.0.0.1" and to contain "Timeout was reached". libcurl sometimes reports the same connect time-out with other wording, and then the test fails. The test should accept either wording and still prove that the connect time-out, not the total time-out, ended the request.

Right now the test fills the listener's backlog so the connect hangs, sets connect_timeout to 300 ms and total_timeout to 20'000 ms, and then checks two fixed substrings in result.error(). libcurl words a connect time-out in more than one way depending on where the wait ends. Sometimes it says "Failed to connect to … Timeout was reached" and sometimes "Connection timeout after N ms". Only the first form passes today, so the check is tied to one libcurl code path and not to the behaviour we care about.

I'll accept either prefix. Text alone is a weak signal, though, so I'll also time the get() call with steady_clock and assert it took less than half of total_timeout. That pins the real property: the connect phase cut the request short long before the overall deadline. Half is a wide margin for slow CI machines, and it still clearly separates a 300 ms connect time-out from the 20 s total. I take the timing right around the call, before the cleanup closes the filler sockets and the listener, so the cleanup does not count toward the wait.